If the calibration assistant dialog is open when the main window is hidden to the tray and then shown again, the GUI library hits an assertion. The dialog should simply reappear like the other dialogs do. A regression test should cover calibration in the "dialogs open when the window is shown again from the tray" cases.

Today DrawCalibrationAssistant calls OpenPopup when the popup isn't open and then goes straight into BeginPopupModal in the same frame. When the window comes back from the tray there is a new GUI context, so every window appears for the first time on that frame. A modal begun on its first frame makes the library assert when another window appears later in that frame. The fix is to open the popup on one frame and return, then begin the modal from the next frame. That costs one frame of latency. It seems simpler than reordering the main window's drawing so the modal comes last, which would be fragile. I'll leave a comment at that spot explaining why it returns early.

Because the dialog now shows one frame later, the existing calibration dialog tests that step a fixed number of frames before probing the port combo each need one more step. The real-frame screenshot test also needs an extra Frame. In the main window test, I'll add a "calibration" case that puts a CalibrationStandard modifier on the first route, makes its editor visible, and starts the assistant. After that case the window should still reach the midi_ports window with no assertion. Assistant state is global, so the test must reset it afterwards with ResetCalibration so it doesn't leak into later tests.